Playing an MP3 today always loads the general FFmpeg decoder into memory, even though MP3 is the most common format and needs none of it. MP3 files should play without FFmpeg resident. Lengths must match the general decoder to the sample. Files the lighter path cannot handle must still play.

Right now OpenMediaSource sends anything that does not start with a MIDI header straight to TFfmpegSource. So every MP3 pulls FFmpeg into the process. I want MPEG audio decoded by libmpg123 through a TMpegSource, gated by a LooksLikeMpegAudio sniff. That check has to tolerate an ID3v2 tag in front of the audio. It also has to reject ADTS AAC, which shares the frame sync bits. Building TMpegSource can still raise EMediaPlayer for a stream libmpg123 refuses. In that case I catch it and fall through to the general decoder rather than failing, so a misdetected file still plays. I also stop constructing TFfmpegSource directly and go through OpenFfmpegSource, a loader. That way FFmpeg is only brought in when actually needed. The ffmpeg source moves under its own directory to match, and the header comment on OpenMediaSource needs to mention the new route.

The test should write mono, 48 kHz, stereo and ID3-tagged MP3s, plus an ADTS AAC file. It should assert that the sniff rejects the AAC file and accepts every MP3. For each MP3, Seconds() from OpenMediaSource must match OpenFfmpegSource within half a sample at 48 kHz. The decoded lengths must agree within 8 samples at kRate, which allows for the two resamplers ending slightly apart.